The command-line converter now writes a second file, the review list, and reads more than one input: the word list and any --phrases files. Only the dictionary is guarded against being the word list itself. Nothing stops the review list from overwriting the word list or a phrases file, or the dictionary and the review list from being the same file. That covers the same path, another spelling, a link, or a name differing only in case where case is ignored. Such a run should be refused before anything is written, with a message naming both files by their roles.

Today DictionaryFile guards a single output. Its constructor refuses an empty path, a folder or a read-only target. MustNotBe compares the identity of the followed path with the word list's identity. Every message names the dictionary, most through the constant kDictionary, "辞典文件 ", and the empty-path one spelled out directly, so the class can only ever speak of the dictionary. Now the review list needs the same careful writing: a temporary file, then a move over the target, with cleanup if the run ends early. It should reuse DictionaryFile, not copy it, and its messages must call it the review list.

So DictionaryFile takes a role string, stored in role_, with "辞典文件" as the default. Existing callers keep their current wording. The constructor, MustNotBe and the two Commit failures use role_ followed by a space where they used kDictionary, whose trailing space explains the added " ". kDictionary then has no users and goes. kWordList stays.

The cross-check itself can't live inside one DictionaryFile. It has to see every file of the run at once: each read file against each written one, and the written ones against each other. A free function taking a list of RunFile entries (role, path, whether written) fits. The Cli builds that list and calls it before opening anything. Each path gets a FileSpot: the identity of the target after FollowLinks. If the file doesn't exist yet, the spot instead holds the identity of its folder and its bare name. Comparing identities catches hard links, symbolic links and other spellings of the same path. The folder and name pair catches two outputs that don't exist yet but would land on the same file. For that, each platform's files code needs FileNameOf and SameFileName: exact equality on POSIX, case-insensitive ordinal comparison on Windows, where FileNameOf also drops a leading drive prefix like "C:".

Several edge cases shape the loop. Each written file i is compared with every other j, but a written j that comes after i is skipped, so a pair of outputs is reported once, from the later one. The folder and name fallback applies only when both files are missing and j is written. A missing input simply fails when it is read, and I don't want to report it here as a clash. In that case the result rests on comparing two unknown identities, so I need to look at FileIdentity's equality to be sure two unknowns don't count as equal. If the two paths are spelled identically, the message leaves out the second path, to avoid repeating it. The wording ends in "两者不能是同一个文件" for two outputs and in "写入会毁掉它" for an output over an input.

Elsewhere, the Cli must assemble the RunFile list with the word list, each --phrases file, the dictionary and the review list. It must also open the review list as a DictionaryFile with its own role. Standard input and output are already refused for --phrases and --review, so every entry is a real path. MustNotBe probably becomes redundant for the CLI, but the window program may still rely on it, and that needs checking.

Tests should cover these cases:
- the review list given the same path as the dictionary, as the word list, and as a phrases file, each expecting the right roles in the message;
- a hard link and a symbolic link to the word list used as an output;
- two not-yet-existing outputs whose names differ only in case, refused on Windows and allowed on POSIX;
- a missing input whose name matches an output, which this check must not reject;
- the default-role messages, which keep "辞典文件" in the same place as before.